Saving a DOCX or ODT document fails when the system's temporary folder is full or unwritable, even though the target folder has plenty of room. This happens because the package's parts are first written into the temporary folder. Saving should need room only where the file goes. A folder the user already keeps there under a similar name must be left as it is. As today, a failed save must keep the previous file, and no leftovers may remain beside the target after the save.

Today TWorkFolder builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. SaveDocPackage bails out when that gives an empty path. Every package save therefore depends on the system's temporary folder. When that folder is full, or points at something that is not a folder, the save fails no matter where the target lives. I want the working folder to live beside the target instead. I could keep the temp folder and fall back to the target's folder only when it fails. But failures from lack of room usually show up later, while parts are being written, not at mkdtemp. Always building beside the target is simpler and needs room in one place only.

I'll pass the target name into the constructor. First I make sure the parent folder exists, through ForceFolders, because the save may create new folders. Then I try mkdir of "<target>.temp" with 0700. If that name already exists, it may be a folder of the user's, so I must not reuse or remove it. On EEXIST I use mkdtemp with "-XXXXXX" appended. If the name is too long, ENAMETOOLONG, I fall back to a short ".temp-XXXXXX" in the same folder. Any other error means the folder cannot be used, and the save fails. The destructor still removes only FPath, so a user's folder survives. The header comments should say "working folder" now.

A test should point TMPDIR at a plain file and check that DOCX and ODT saves still succeed with nothing left beside them. It should also check that a user's "fonts.docx.temp" keeps its content when a save fails under a size limit, and that the previous file stays. A later successful save should leave only the expected names.